The helper that sets up ideal calibration kits is private to one test file, but the new library calibration-file tests need the same setup. That setup loads an ideal kit on both ports, plus a flush thru on port 1. It should be shared through the common test rig header so those tests can use it without copying it.

Today IdealKits lives in an anonymous namespace in the remote-cal test file. It writes a thru.dat with kKitRows lines of a flush thru into the rig's docs directory. It then calls SetKit with "ideal", "Male" and zeros on both ports, and turns on the thru file only for port 1. The calibration-file tests now need a rig with a leaky error model and ideal kits, so that an older file can be compared against calibrations taken with and without an isolation step. Duplicating the helper would let the two copies drift apart. I'd rather move it into the header that defines LibRig and mark it inline, since several translation units include it.

The header then needs the platform/text_file.h include for SaveTextFile. I should check that Format, V and kKitRows are already visible there. The old definition has to go from the remote-cal file, or the two would clash in tam::test. The ASSERT macros in a void function keep working the same way. The tests that use it should show the kits accepted with "OK" on both ports.